The shared result-conversion helpers in the Python bindings can only be exercised today by running a real sampler. That covers the flat and per-chain sample views, the diagnostics dict and list, the transition telemetry, the sampler stats header and the name-to-value mapping. Tests cannot feed them small, hand-built inputs. Edge cases such as odd shapes, malformed diagnostics rows and empty transitions are therefore hard to pin down. I want the model test-hooks module to expose these conversions over caller-supplied data. Python tests could then check their output directly and cheaply.

The test-hooks module already registers small entry points such as builder_id, next_model_id and spec_log_density. Each wraps internal machinery so Python tests can poke at it. The result helpers in generic_results.hpp have no such hook: samples_flat, samples_by_chain, diagnostics, transition_diagnostics, diagnostics_list, sampler_stats and named_values. Five of them take zorvik_core types, SampleResult and DiagnosticsReport, which only a sampler run produces. So the code paths that turn those structs into Python objects are covered only indirectly, and a bad conversion would surface far from its cause.

My plan is to add thin wrappers that build the core structs from plain vectors and hand them to the helpers. For results, I take parameter names and a chain-by-draw-by-param nested vector. For each chain I fill accept_rates, step_sizes and divergences with fixed filler values (0.5, 0.1, 0) and push an empty transitions entry. That keeps the per-chain arrays the same length as samples. Returning all four views as one tuple means a single call covers them together, and it stays cheaper than one hook per view. I check each result and return the first failure. I could build a full fake sampler instead, but that is far heavier and would couple the tests to sampler behaviour I don't want to pin here.

For diagnostics_list, rows arrive as names plus a vector of values per row. Each row must have exactly 8 numbers: mean, std, hdi_3%, hdi_97%, ess_bulk, ess_tail, r_hat and mcse_mean. A wrong length fails with a value_error rather than building a partial struct. The loop stops at the shorter of names and values. Mismatched lengths therefore truncate quietly rather than raise, and a test should not expect an error for them. sampler_stats and named_values already take plain arguments, so their wrappers just forward. I register them under the names sampler_stats and named_values in the docstring signatures, so Python callers see those names even though the C++ wrappers are stats_head and values_by_name. Whether the registered name comes from the docstring or the function pointer still needs a look in the function<> template.

I need to include generic_results.hpp. Tests should pin several behaviours. Flat samples concatenate chains in order, and by-chain samples keep the chain dimension. Diagnostics and transition telemetry accept the empty-transition case. A 7- or 9-element diagnostics row raises ValueError, and the diagnostics list preserves row order and field mapping. The stats header echoes sampler, chains, draws and coverage. named_values pairs names with values correctly.